Three rendering faults need fixing, each with a regression test.

First, a Gerber file with `%ASAYBX*%` is drawn with its axes swapped, although which way swapped axes should go is not settled. Such a file should draw without the swap, and `%ASAYBX` should be listed among the constructs not known.

Second, a routed drill arc with a radius near 1e150 paints pixels well outside the arc's own box. Nothing should ever be drawn outside a shape's box.

Third, a region made of one quarter arc counts as zero objects at a coarse DPI but as one when measured. It should count as one both ways.

Today the Gerber reader keeps a `swapAxes_` flag for `%AS` and builds it into the image transform. The filler works out capsule and polygon spans only from edge crossings. `flushContour` counts a region only when the contour has three or more points. At 10 DPI, a quarter arc flattens to two points, so it is neither drawn nor counted. When measured, the same arc flattens finely and is counted. The reports therefore disagree. I want a region counted once it has two points, and drawn only from three. For `%AS`, I drop the swap and note any argument other than AXBY through the same path as other unknown constructs, truncated. That way the skipped list names `%ASAYBX`.

The far-off arc is a matter of floating-point precision. With a centre or radius near 1e150, the sides' slopes and crossings close to the picture are wildly off. Spans land where they should not, even though the shape's box is correct. I could try to compute the edges more carefully, but clamping each span to the shape's own horizontal box is simple and always right. A shape never covers anything outside its box. So `fillCapsule` clamps to min/max x ± radius, and `fillPolygon` clamps to the outline's x extent, collected while the edges are checked. The flash box in `drawParts` casts `floor`/`ceil` of pixel coordinates straight to int. With huge values that cast overflows, so I clamp in double first. The command-line `describe` line should also show an unreadable, empty file as just an error.

The tests check three things. The unknown-constructs case must include `%ASAYBX`. A drill file whose arc ends at Y1 followed by 150 zeros, drawn at 16 DPI in a window from -1 to 3, must leave columns 0 to 26 blank, which is left of x = 0.77 in. The quarter-arc region must report exactly one object both when drawn at 10 DPI and from `measureFile`.